The ••• menu on the main window offers only 修改密码, 货站资料 and 切换账号. Staff who want the collection-on-delivery ledger (代收款台账), the driver freight payouts (司机运费) or the business statistics (经营统计) have no direct way to reach them from that menu. These three money screens should sit at the top of the menu, split off from the account items. Whichever section the user is in, each one should open on the home section. Choosing the same entry again while its screen is already on top should not stack a second copy.

Right now the menu test expects exactly three entries: password change, station details and account switch. I want three money entries ahead of those, then a separator, then the existing three. In the menuHangsUnderTheMoreButton check, the separator's text reads as an empty string, so the expected list becomes seven items. That test also checks that the menu opens below the ••• button, and that check stays as it is.

The screens belong to the home section, so triggering an entry from any other section has to switch the window back to controller 0 and push the activity there. I could push onto whichever controller is current, but that would scatter ledgers across sections. Back navigation would then behave differently depending on where the user started. Pinning them to home keeps one place for them. It also lets the screenshot tour trigger each action and call back(0) afterwards. The edge case is a repeated trigger. If the requested activity is already on top of home, the action should do nothing rather than push a duplicate. I'll need to check how the window's more menu and ActivityController expose topActivity, activities and isSliding.

The test is data-driven over the three actions, identified by the object names agencyLedgerAction, payoutLedgerAction and statisticsAction. For each one it switches the toolbar to index 1 and chooses the action. It then asserts that the current controller is home, waits until the top activity has the expected object name and sliding has ended, and checks that the TitleLabel shows the Chinese title. Finally it chooses the action again and expects home to hold exactly two activities. That pins down both the section switch and the no-duplicate rule. The test file needs the ActivityController header for this.